Finishing a problem currently stalls the drill window. The history write happens on the user-interface thread, from the event loop right after the total is shown. If another copy of the program holds the file locked, or if it is the session's first write and the whole file is checked first, the window waits for it.

Writing should move off the window's thread, so the window only hands the finished problem over and carries on. The history benchmark should then report two costs separately, since they are now paid on different threads: what the window's thread pays to hand a problem over, and what the write itself costs where it actually runs. That second figure includes the first write of a session.

Today the benchmark treats `flush()` as the whole cost. It times `flush()` after one `add()` and calls the result the commit of one problem on the UI thread. The "first commit of a session" figure is also a timed `flush()` in a fresh `History`. The long history is filled through the store itself: `add()` for each sample, a `flush()` every 1000, and synchronous turned off and back on through `store.database()`. All of that relies on `flush()` writing synchronously on the calling thread.

That stops being true once the store hands its queue to a writer thread and `flush()` returns at once. A timed `flush()` would then measure only the hand-over. If I kept both measurements under the old wording, the report would show a near-zero "commit" and hide the real cost.

So I split the measurement in two. `handOver` times `flush()` on the GUI thread. Then `waitForWrites()` blocks until the writer is done, and `commit` reads the duration the writer reports through `writerStatus().writeMs`. I prefer that to timing `waitForWrites()` from outside, because it measures the transaction on the thread that runs it, not thread wake-ups. I print the writer's `objectName()` so the output itself shows that the commit ran off the GUI thread. The hand-over gets three decimals because it should be tiny.

There is one edge case. The first write of a session opens and checks the whole file, so the first of the 40 runs would absorb that check and distort the tail. I do one add, flush and `waitForWrites(60'000)` before the loop, with a long limit because the check over a big file can take a while. The separate five-session measurement of that first write uses the same pattern and takes `writeMs` from the writer. The printed label says it ran on the writer thread.

Filling also has to change. Going through `add()`/`flush()` would now queue everything to the writer. The `PRAGMA synchronous = OFF` issued on the store's `database()` connection probably would not reach the writer's connection, so the set-up would run with full flushes or race the measurements. Instead I fill through this thread's own connection. I open one transaction around all the inserts and reuse `prepareProblemInsert` from the history file layer so the rows are bound exactly as the writer binds them. This keeps set-up fast and independent of the writer. Then I restore synchronous to `FULL` so the measured writes see normal durability.

Tests carry the behaviour itself, separately from this benchmark. A locked file must not hold the window. While the lock is held, `waitForWrites` with a short limit must return false and the other copy must still see one row. After the lock goes, the second problem must arrive with no notice shown. Problems handed over just before the store is destroyed must reach the file, which relies on the destructor handing over what is queued and waiting a few seconds for it. The shared drill helper in the faults test should wait for writes by default so existing expectations about stored counts still hold. Whether `waitForWrites()` with no argument has a sensible default limit still needs a look in the store's header.